When the Contour Style button is clicked for an element in a skin notation, the simple style view still shows the "save as defaults" pop-up. A skin notation keeps no element defaults, so the control offers something that does not exist and misleads users. It should be hidden for that toolbar and come back for every other toolbar.

In toolButtonMatrixAction, each button press first hides onlyContourModeCheckbox, and only the contour branch shows it again with the element's onlyContourMode state. The defaults pop-up, though, is built in buildSimpleStyleView by makeDefaultsPopUp and added straight to the grid without being kept anywhere. So the inspector has no handle to it and it is always visible, including under Contour Style, where skin notations have no defaults to save. I'll store that widget in SimpleStyleControls as saveAsDefaultsPopupButton. Then I'll treat it the way the checkbox is treated: reset it to shown at the top of the handler, and hide it only in the contour branch. Resetting at the top, rather than re-showing in each other branch, means no toolbar can leave it hidden by mistake. The existing resize to sizeHint then follows the smaller layout.

A test should place an element in a skin notation with only-contour mode on, right-click it, and click "Contour Style". It should check that the checkbox is visible and checked and that the pop-up is hidden. It should then click "Replace Element" and check that the checkbox is hidden and the pop-up is visible again.